A processing run can start on a source that another run or a queued job is already working on. The two would then share the same temporary files and result file and spoil each other. A second run on a source already in work must be refused. The app should also know which queued job is running at the moment.

Today AppState holds queueCount, the chosen remux folder, the track table and the frame rate. It records nothing about which sources are being processed, so nothing stops two workers from taking the same file. Their temporaries and their result are named from the source, so they would collide. I add a vector of source paths to the shared state, guarded by the same mutex-backed state as everything else. A claim object adds the source when it starts and removes it when it ends. If another entry matches, ignoring case or pointing to the same file on disk, the claim fails and the run is refused. Removal looks for the exact string that was stored, which is right because each claim removes only its own entry. I also add runningJob, 0 when nothing runs, so the queue can expose the job in progress.

A vector is enough here. Only a handful of sources are ever in work, and the check has to compare case-insensitively and by file identity, which a set keyed on the exact string could not do anyway. Tests should check three things: a second claim on the same path, or the same path in different case, fails; the source is freed when the claim is destroyed; and a refused claim leaves the list untouched. The queue code that should set runningJob and back to 0 still needs a look.